The form style currently forces Qt's "windowsvista" style on every platform. On platforms without it, such as Linux or macOS, this breaks the look or falls back badly. The classic Windows style should be swapped in only on Windows 11, where Qt's newer default style does not match the forms' design. Other platforms should keep their own native style.

Right now the VclStyle constructor passes QStyleFactory::create("windowsvista") straight to QProxyStyle. The old comment assumes this yields "the classic native style where Qt has it, else the platform's own". That assumption is shaky. On platforms without the windowsvista plugin, create probably returns null. I would rather not rely on how QProxyStyle handles a null base. Asking for a Windows style by name everywhere is also simply the wrong intent.

Instead I let QProxyStyle start with the application's default base style. I then check baseStyle()->name() and swap it for windowsvista only when the name is "windows11", compared case-insensitively because style names differ in case between the key and the reported name. On Windows 10 the default is already windowsvista, and on other platforms nothing changes. One case to keep in mind: windowsvista could in theory be missing on Windows 11. Whether setBaseStyle copes with a null style still needs a look. A test should check that the base style is windowsvista under windows11 and stays untouched elsewhere, such as fusion.